When two configuration files are compared, each reported difference carries only a path string and the two value texts. Anything that presents or acts on a difference, such as showing the field's type or documentation or handling enums and repeated values, must re-resolve the protobuf field by parsing that path. That is fragile. Each difference should directly identify the protobuf field it belongs to.

Today `collect` walks the message by reflection and appends a leaf for every scalar field, including each element of repeated fields. It builds the path text and the value text from `valueText`, and it drops the `pb::FieldDescriptor` it already holds. `LeafPaths::diff` then pairs leaves by path and emits a Difference of path, value from A and value from B, where a missing side is `UNSET`. So the descriptor is lost exactly where it is cheapest to keep. I could look the field up again from the path string, but that means parsing indices and nested names back out. Carrying the pointer along is simpler and exact.

I'll add a field member to the Leaf and Difference structs in the header, and fill it in both `out->append` calls in `collect` and both appends in `diff`. When a leaf exists only in B, it comes from B's leaf, and that is fine because both files share the same schema. Code that aggregate-initializes these structs elsewhere probably needs a look. A test should check that a changed value, a value present only in A, and a value present only in B each carry the descriptor whose name matches the path, including for repeated elements.